The calibrate example reads as if it only works from inside the source tree. Its usage note points at build/tools/emulator/kvtsim and build/examples/c/calibrate, and it never says how someone with only the installed library would build it. The example's result check also treats anything below 2000 that is not KVTLNK_OK as a warning, which turns STAinit()'s normal return of 1 into a spurious "warning" message. The example should build and run against an installed kvtlnk and report success the way the library defines it.

Right now `ok()` returns 1 without printing anything only for `KVTLNK_OK`. For anything else it prints "warning" or "error" depending on whether rc is below 2000, and it treats below-2000 as success. That threshold is a guess the example makes for itself. It also prints a warning for STAinit()'s ordinary return of 1. The library's header already has a `KVTLNK_FAILED()` macro that says what an error is. I'll use it for both the label and the return value, so the example agrees with the library and doesn't carry its own magic number.

STAinit() returning 1 still goes through the print path, because 1 is not KVTLNK_OK. So the comment should say plainly that success isn't always 0, that warnings 100-105 count as success, and that 1 from STAinit is normal. Whether that call site should skip the message can wait. I still need to check in the header that `KVTLNK_FAILED` really treats 1 and 100-105 as non-failures.

The header comment assumes the source tree: it runs kvtsim and calibrate by their build paths. I'll give bare command names instead and add the two ways to build against an installed copy: the CMakeLists.txt next to the file with CMAKE_PREFIX_PATH, and a pkg-config line for kvtlnk. Both need things that other files have to supply: the CMakeLists.txt in the example directory and an installed kvtlnk.pc. I should confirm both exist and that the package name matches. A useful test is an out-of-tree build of the example against a staged install, run against kvtsim, with a check that STAinit reports no error.